The device lock files are made in whatever folder the lock path names, and nothing checks that folder first. If it is a link, a plain file, a folder another user owns, or a folder anyone may write to without the sticky bit, lock files can end up somewhere unintended, or be replaced underneath us. The default folder choice can also land on such a place. Only a folder that cannot be tampered with should be used. When another program holds the device, the wait should be bounded, and the user should be told which process holds it.

Today `OpenLockFile` takes a full path, and `OpenExisting` opens it with `O_NOFOLLOW | O_NONBLOCK`. The earlier tests already cover planted FIFOs and a link at the file's own name. The folder in that path, though, is opened by name each time. If it is a link, it is followed. Its owner and mode are never looked at. So a folder under another user's control, or a world-writable one without the sticky bit, is used as-is, and its entries can be swapped between our checks.

I want the folder opened once, with `O_DIRECTORY | O_NOFOLLOW`, and then judged through that descriptor with `fstat`. The rule is: it must be a directory, owned by root or by our effective uid, and sticky if group or others may write to it. The lock file is then made or opened with `openat` on that descriptor, so the checked folder is the one actually used. A link or a plain file under the folder's name makes the open fail with `ELOOP` or `ENOTDIR`, and I report both as `ENOTDIR`. A bad owner or missing sticky bit gives `EPERM`. The alternative the code suggests is to add `O_NOFOLLOW` checks on the joined path, or an `lstat` before opening. That leaves a window between the check and the open, and it does not cover the owner or mode. The descriptor-based approach does. Every exit path must now also close the directory descriptor, including the `fchmod` failure.

The default folder needs the same rule. It is probably `/run/lock/qrt4250`, falling back to `/tmp/qrt4250-locks`. Whatever `DefaultLockDirectory` returns has to pass the check before anything is created in it. If the primary spot is a plain file and the fallback is a link into another folder, `Create` must fail and the link target must stay empty. Once the plain file is gone, the default should make `/run/lock/qrt4250` itself with mode 01777 and return it. I will probably expose the check as `PrepareLockDirectory(folder, &err)` so callers and tests can ask directly.

The second need is the wait. `AcquireWithin(timeout, sleep, waiting)` should poll the flock using the caller's sleep function, not the wall clock. It reports elapsed time to the waiting callback and gives up after exactly the timeout. For a free lock with timeout 0, it must not sleep at all. `DescribeHolder` should name the process as "process PID (comm)". It probably finds the holder by matching the lock's inode against /proc/locks, which explains the sysmacros include. In `Usb42xxMgr`, the holder is named from one second on, both in the trace and through `OnDeviceLockWait` to the procedure observer. A lock that cannot be set up at all must refuse the transfer rather than run unlocked.

Other files follow from this. The EEPROM procedure observer gains the wait notice. The transfer test rig takes a lock subfolder so a missing folder can be exercised. In every case nothing may reach the chip.

The tests should pin down several things. There is a table of folders: sticky 01777 and private 0700 are accepted; open 0777 gives `EPERM`; one owned by nobody gives `EPERM`, and that case only runs as root, because only root can chown. A link gives `ENOTDIR`. Each case is checked through both `PrepareLockDirectory` and `Create`, and a refused folder must stay empty. The default-folder scenario runs in a private /run and /tmp namespace and is skipped without one. The bounded wait uses a second open file description as the conflicting holder. The test checks that the summed sleeps and the last waited value both equal 1234, that the holder text names our own pid and comm, and that acquisition is immediate once the holder closes.